The perfmon custom-action test that runs as an unprivileged user, AsAUserWithoutRightsToTheMachineHive, cannot work when the build tree sits under a private home directory. It starts the action host and the Quenta library straight from their build paths. The "nobody" user cannot reach those paths, so the program fails before the custom action ever runs. The test then reports a failure that has nothing to do with what it is meant to check. It should pass no matter where the build folder lives, while still running as an unprivileged user.

Right now the fixture's `run` helper always puts `MSI_ACTION_HOST` and `QUENTA_LIBRARY` first in argv, exactly as they are configured. Those are probably absolute paths into the build folder. The nobody test already sets up an `open` directory with tmp and data subfolders so the process can write its log and read its CustomActionData. The binaries themselves are still taken from the build folder. If that folder is under a home directory with mode 700, the exec or the dlopen fails for nobody. The host also loads `PLATFORM_MSI_LIBRARY`, and presumably it looks for it in the build folder through the library's recorded search path, which has the same access problem.

My plan is to copy all three files into a folder under `open` that everyone can read and enter. I then point `run` at the copies by storing host and library paths in members, `host_` and `library_`, which default to the configured paths so the other tests behave as before. Because the loader would otherwise try the build folder for the platform library, I add `LD_LIBRARY_PATH` pointing at the copy folder; that is searched before a RUNPATH, though not before an RPATH, which still needs a look. Using `overwrite_existing` lets a rerun in the same temp directory work. Setting permissions explicitly avoids depending on the umask. Other ways would be to move the build out of home or to make the home directory readable, but either one forces a choice on the developer's environment. Copying keeps the test self-contained.

Only this one test needs the helper, and the helper must run after `options` has its other settings and before `run`. The test's existing expectations, exit status 0 and the log messages, then actually exercise the missing-rights path, and they are meant to pass whether or not the build sits under a private home.